The radio commands in tavctl (read, write, verify) and the RadioCli helper depend on a CLI-only session type to reach the settings, the open document and its views. Another part of the program probably holds the same session state, so the two can drift apart. These commands and their test harness should work on the shared session type instead, so both sides use a single session.

Today RadioCli holds a reference to cli::CliSession, and RunRead, RunWrite and RunVerify take one, forward-declared inside tav::cli. In the write command the session is used through lowercase accessors: session.settings(), session.document(), session.views(). Failures are reported through session.Fail(context, opened). I want these to take tav::DocumentSession instead. In the header that means forward-declaring DocumentSession in namespace tav, next to CSettings, and dropping the CliSession declaration. The class's accessors are capitalised (Settings(), Doc(), Views()), so each call site changes spelling. A document session should not know about CliContext, so failure reporting moves to a free Fail(context, session, result) that I expect to live with the CLI messages. The callers include that messages header in place of the CliSession one.

The default overload constructs DocumentSession from context.home, as CliSession was. RunRead and RunVerify, and any other user of CliSession, still need a look for the same renames. The in-process test helper's Read and Write take an optional DocumentSession pointer, or make their own. Tests should confirm that a shared session passed across runs keeps its opened document, and that an open failure still gives the same exit code and message.